When the proxy computes the digests of resources it is about to push, every resource not already known from a previous push is hashed one after another on a single thread. A push that contains several large listener resources therefore spends a noticeable stretch of time on one core, which delays the response to the client. Resources that are already known should keep reusing their stored digests. The resulting digests and their order must stay exactly as they are now. Only the time to produce them should drop when several large values are present.

Right now SentResources::Of walks the resources in order, looks for a matching identity in the known set within a small look-ahead window (kLookAhead), and reuses that digest when it finds one. Otherwise it calls Hasher::Digest on the resource right away, using a single Hasher. Hashing is the only expensive step, and it happens serially inside the loop, so several multi-megabyte values add their costs together on one core.

I want to split that into two stages. The loop still builds every Entry in order, but an entry that lacks a digest gets a default Digest{} placeholder and its index goes into a list of unknown entries. Once the loop finishes, a helper hashes those indexes and writes each result into its entry through a store callback. Filling the placeholders after the loop keeps mEntries in the same order as resources, so the entries can be matched by position. Each index is written by exactly one thread, so the writes need no lock. The only shared state is an atomic counter that hands out positions in the list of large items.

I only want threads for large values. I could put every unknown resource on a thread pool, but for small values the cost of spawning threads would outweigh any gain. So I measure each value with ForEachValuePart, and anything at 1 MiB or more counts as large. If there are fewer than two large values, parallelism cannot help, so they join the small set. The large ones are sorted by size, largest first, so the longest job starts first and no thread is left running one huge hash at the end. I cap the threads at four. The calling thread works on the large queue too, alongside up to three std::async helpers, and then hashes the small ones on its own. Hasher wraps an EVP_MD_CTX, so each worker gets its own instance and nothing is shared.

On edge cases, an empty index list returns immediately. Exceptions from a helper come back through future::get, which rethrows them. But if the calling thread throws while helpers are still running, the futures are destroyed during unwinding. The destructor of a std::async future blocks until its task ends, so the helpers never outlive the resources or the sent object they reference.

Tests should confirm that the digests match a purely serial computation when there are several values over 1 MiB, a mix of known and unknown resources, and exactly one large value. They should also confirm that the order of the entries is unchanged. Running the tests under TSan would be worth doing, to confirm the per-index writes do not race.